The random undo/redo walk only exercises text edits (typing, cut, paste, delete and the like). It never applies decorations or paragraph commands. That leaves two weak spots untested. One is a decoration whose range cuts a ruby base, since ruby is stored among the decoration runs. The other is a paragraph command aimed at the empty paragraph after a final line end. Both should be covered: every such command, mixed in among ordinary edits, must undo to exactly the prior text and runs and redo to exactly the result. The existing walks must keep their current step sequences.

The `Walk` class builds a random text from a seed. On each `Step` it picks one of ten cases through `Pick(0, 9)`, two of which both run `TypeBurst`. `WalkUndoingEveryStep` then undoes and redoes every step and compares snapshots. Today no step reaches `DoLineType`, `DoNetStyle`, `DoTextStyl`, `DoSetRuby` or the paragraph commands. So nothing checks how those actions save and restore runs. Two spots in the action code look fragile to me. `NewAction` widens the kept range to whole ruby bases only when the save kind has the text bit or is `kKxSaveText`. A decoration-only save therefore keeps runs that can cut a base, and putting them back would cut it. Also, `GetParaSpan` only works when `mSaveKind` equals `kKxSaveAll`, so a save kind that carries only the paragraph bit gets no span. I intend to fix both alongside: widen for any save that keeps decoration runs, and test the paragraph bit rather than the whole mask. This walk is what should catch them.

I am adding an `attributes` flag to `Walk`, defaulting to false and passed through `WalkUndoingEveryStep`. When it is set, half the steps become an `AttributeStep`. The check is `attributes && Pick(0, 1)`. Because of short-circuiting, the flag-off walks never draw that extra number, so the two existing tests keep exactly the step sequences their seeds produce now. A separate walk class would duplicate text population and the snapshot plumbing for no gain.

For the ranges, a purely random range rarely lands on a ruby edge. `RangeOverRubyEdge` reads the rubys through `KXText_GetRubysCount` and `KXText_GetRubys` and picks one at random. It then takes either the start or the end of that ruby's base and spreads up to four bytes either way, clamped to the text. The range can end inside the base, outside it, or be empty. With no rubys it falls back to `RandomRange`. Half the attribute steps use this range.

Character commands need care at a caret. There they only set the typing style, and an empty undo step proves nothing. So for kinds below 7, an empty range grows to one byte, stepping back one byte first if the caret is at the end. The commands covered are line type and colour, net style and colour, an extended style bit, `DoTextStyl` with a small style and decoration, and `DoSetRuby` with a fixed reading of two or four bytes. Setting ruby this way also adds new bases for later steps to cut.

For paragraph commands (indent, line space, justify, and a full `DoParaStyl`), half the time I aim at the last paragraph. If the text does not already end in `'\r'`, I insert one at the end first. That insertion is not part of the step under test, so I retake `lastBefore` afterwards. Probably the walk then compares undo against that snapshot instead of the text before the line end went in. The range is then a caret zero to two bytes before the end. It can land on the empty paragraph, or just before the line end, or one byte further back.

The new test, `AttributeCommandsAmongEditsUndoAndRedoExactly`, runs the walk with the flag on and the default seed, still honouring `KX_WALK_SEED`. It should pin down that a decoration cutting a ruby base restores the ruby whole on undo, and that paragraph runs on the empty last paragraph come back exactly. All of this must hold while the walk's ordinary edits keep reshaping the text between steps.